When a player tries to rebind a key to one the game keeps for itself, the keys page only says something like "that key ends the game" and never names the key that was pressed. The note should start with the key, as in "ESC ends the game". The note for a key that is already bound should also be shorter and plainer, "J is the low attack facing right", so it reads like the new three-column keys page.

Right now `refusalFor` checks `keptKeys` first and returns "that key " plus the reason. It cannot name the key because `keyName` only knows the choosable keys in `namedKeys`, so it returns "" for ESC, ENTER and the like. The fix is not to add those words to `namedKeys`. That would make `keyName` non-empty for them and break the "cannot be chosen" test. It would also let `keyNamed` accept "ESC" from the settings file as a binding. Instead, a small local table maps the kept and navigation keys (ESC, ENTER, P, F11, TAB and the arrows) to a word, and falls back to the normal label for anything else. The table only affects how the note is worded, never what is allowed. The other rules stay as they are, in the same order: an unnamed key is still refused as "that key cannot be chosen", and a key bound to another slot is still refused.

I am also renaming `keyName`/`keyNamed` to `keyLabel`/`keyLabelled`. The word is a label shown on the page and written to the file, and it is not a key name in Allegro's sense. The header and the settings reader and writer need the same rename. The keys page now draws the label in its own column. The duplicate note becomes "J is the low attack facing right". The rebinding test should pin that exact text. It should keep checking that P's note mentions pausing, and it could check that an ESC press produces a note starting with "ESC".